The response-side linking in the VSF driver reports a failed record allocation by returning a bare -2. Other modules report the same failure through a shared out-of-memory code, so this literal is a number readers have to recognise, and it can drift from the shared value. The small predicates in this file, which test whether a variable is a class or design variable, can also be called with their result silently ignored. I want this file's out-of-memory result to use the project's common code. I also want the compiler to warn when one of those predicate results is discarded.

Today vsfLinkResponseSide allocates the response, weight and frequency records with newRecords from ctx->mainPool. Whenever one of those allocations returns nullptr, it returns the literal -2, and otherwise it returns 0. A header elsewhere already documents that -2 means out of memory, and some functions already use named codes such as kLevNoMemory. The project appears to be moving toward one shared definition, which probably lives in support/nomemory.h and is exposed as kVsfNoMemory for this layer. Returning that name from all three failure points makes the intent plain, and the early returns stay where they are. Probably kVsfNoMemory equals -2, so callers that test for -2 keep working, but I should confirm its value before relying on that.

The helpers amongRecords, isClassVariable and isDesignVariable only compute a bool, and a call that drops the answer is always a mistake. Marking them [[nodiscard]] matches what other headers are doing to their query functions, and it costs nothing at runtime. I am not changing what they compute. They still return false for a null design and match variables by number. I considered defining a local constant in this file instead, but that would repeat the drift problem the shared header is meant to remove.

The include of support/nomemory.h has to be added alongside the existing hoststubs include. Any caller that compares the result of vsfLinkResponseSide against a literal -2 should eventually be checked and switched to the same name. Adding [[nodiscard]] may surface warnings at existing call sites, and those should be inspected rather than silenced. A test should make newRecords fail for each of the three branches and assert that the function returns kVsfNoMemory. It should also check that 0 is still returned when every allocation succeeds or is skipped.